The sample hearing gives the annotation notes nothing to expand beyond the office glossary. When a clerk types a party's short code such as "lef", it should become that person's name with the right title in the hearing's language. Without this, the sample cannot show that parties expand alongside glossary abbreviations in the notes.

sampleHearing already fills the case number, a date in French or English, and start and end times of 9:30 and 11:30. It sets no parties, so a notes editor working from the hearing has no people to offer. The window test wants typing " Lef et tem d'office." under the last annotation to produce " Me Marc Lefebvre et témoin d’office.". "tem" comes from the glossary now written next to the INI, and the apostrophe is the typographic one. "lef" has to come from the hearing itself.

I am filling h.parties with pairs of a three-letter code and a display name, branching on fr the same way the date does. The titles are language-specific: "Me", "juge", "l’agent" and "Dre" in French, "Ms.", "Mr.", "Judge", "Officer" and "Dr." in English. Untitled names stay the same in both languages. The French "l’agent" uses the typographic apostrophe, in line with the notes setting. The test capitalises "Lef" and expects the expansion, so the matching is probably case-insensitive, and that still needs a check where parties are expanded. The test also pins created.size() at 5 now that the glossary file is created too.